The command-line link tool's source and the link test sources have lines that run past the project's column limit. These include long fprintf calls in the error reporter, the disk discovery call in the listing command, the download call in main, and many long assertions in the tests. They are awkward to read in side-by-side review and do not match what the project's formatter produces. Rewrap them so every line fits the limit. Behaviour, messages and test expectations must stay exactly as they are.

Right now `Report` prints the failure line and the explanation from `ExplainLinkFailure` each on a single long line, while the line for any `LinkFailureDetail` text already fits. `List` calls `FindCalculatorDisks` with the device table, the vendor and product constants and `kDeviceSlots` on an overlong continuation, and `main` passes `DownloadImage` its six arguments across two lines that still run long. Nothing is broken. The lines just exceed the width the formatter enforces. So a formatter run would rewrap them anyway, and mixing that churn into a real change later would hide the real edits.

I am taking the formatter's layout instead of inventing my own, for example splitting the message strings or adding local variables. That way a future formatter run is a no-op. The printf format strings stay intact as literals. The `if` bodies move to their own line without adding braces, because that is what the formatter does and it keeps the change purely about whitespace. The same treatment goes to the test files: the assertions around `DownloadImage`, `FindCalculatorDisks`, `FindCalculatorDisksWithRetry`, the `count_if` lambda, the long interface-path literal, and the two case labels in `Unquote` that now sit on separate lines.

The main edge case is making sure no token changes, especially inside string literals such as the stderr messages and the USBSTOR path. The whole tree should get the same treatment so the style is consistent. No new test is needed. The existing suites should build and pass unchanged, which confirms the edit is whitespace only, and a formatter check run afterwards should report no differences.